Today every conversion runs only on this computer, which is slow when a batch holds many large videos and other machines are sitting idle. Users want to give a file of ssh logins, in GNU Parallel's sshlogin format, on the " CPU usage " page. The files of a run should then be spread across those computers, each one converting with the same settings. The choice should be remembered between sessions. Leaving the field empty should keep today's behaviour.

The main window header declares the " CPU usage " controls, which today are only cb_Threads and cb_CPUUsage. SaveSettings loads the ini file, writes every setting into it, saves it and reports a failure, all in one body. I need a "Computers:" line edit with a "..." picker, plus a remote program name that lives only in the settings file and falls back to "reelsmith". I also need a way to write the current settings into a different file, because each remote machine needs a snapshot of them. To avoid duplicating SaveSettings, I am splitting the writing part out into a const WriteSettings(IniFile&). SaveSettings and a new SaveSettingsCopy both call it. The copy must blank Hosts, otherwise the remote machines would try to farm the files out again, endlessly.

ReadComputers reads the hosts file at the start of StartRun. An empty field means no hosts and the run goes ahead locally. An unreadable file, or one that names no computer, gets an error message. In an unattended run it also writes the unattended log and exits with NothingRan. Otherwise it moves the user to the CPU usage page and focuses the field. A typed command skips the farm, since the remote machines build their options from the settings. A test should pin down that the snapshot carries an empty Hosts while the saved file keeps it. It should also check that a blank RemoteProgram falls back to the default, and that an empty hosts file stops the launch.